Today the trash component reaches into the whole application object. It reads the shell's trash folder and settings, logs through the shell, re-enters songs into the library and drives playback. That makes it impossible to build or test on its own. The trash should deal only with files and its index. Deleting, undoing and restoring songs should still behave as they do now.

Trash currently holds a reference to Kalvo. Through it, it reads k.shell.TrashFolder, k.settings.TrashMax, k.s.files and k.s.random. It logs via k.shell.LogLine and beeps via k.s.messages. UndoLastDelete even calls k.library.ReenterSong and inspects the playback controller. I am giving Trash a small Needs bundle instead: files, clock, random, references to the folder string and the TrashMax value, and a log callback. Because these are references, a later change to the folder or the limit is still seen. The song-level roads, meaning delete current song, undo and restore, move into a new SongActions member. That member sits after trash in Kalvo, so it is constructed after Trash is. Trash's methods now return outcomes, such as undoNewest giving Nothing or Failed, and the caller decides what to beep or show. CheckTrashFolder now returns a count, and the adoption message box has left Trash, so the caller has to show it.

In Kalvo's constructor, trash is built from s, shell.TrashFolder and settings.TrashMax. It binds references to shell and settings, and the log lambda captures this, so member order matters. Shell and settings probably need to be declared before trash, which I still need to check. Callers of the old methods, including key bindings and the restore dialog, probably need redirecting to actions. Tests should pin down several things: Trash works with a fake FileOps and no Kalvo; undo with an empty stack reports Nothing; and a failed move back logs the same line as before.